The game's executable bakes the build's source data path in as its fallback. A copied or installed binary therefore looks in the wrong place or fails confusingly. It should find data beside itself or in the current folder. When neither has data, it should say so plainly and exit, suggesting --datadir.

Today main takes whatever chooseDataDir returns and passes it to looksLikeDataDir. When that check fails, the message names the folder and says it is not a Quops data folder. Once the fallback no longer comes from a compiled-in project path, chooseDataDir can return an empty string. That would print a useless "'' is not a Quops data folder". So I handle the empty case first. It gets its own message saying that neither the current folder nor the program's folder holds the data folders, and it points to --datadir DIR. It returns 2, the same exit code the bad-folder branch probably uses. The version string is also repeated between main and the window code. Both can now use versionTitle from a shared header, so --version and the window title stay in agreement.

The tools and the options test need matching updates. The gen_content tool has to refuse an empty output folder. The test should pin that a build tree inside the source tree still finds the source data, and that one elsewhere gets either an empty result or a real data folder.